When the undo looks for the change history and the lookup itself fails, for example because the program folder cannot be read, the user is told there is no history. That is misleading. The undo should say that the history cannot be read, giving the path and the system's reason. Failures in clearing the history should also stop being silent.

Today PathExists hands the path straight to isOrdinaryFile and drops the error that function can report. ReNm_Click therefore treats a failed lookup exactly like a missing Old.ini and shows "変更履歴がありません". KillHistory calls removeFile twice and ignores both results. I'll give PathExists an optional Status pointer that defaults to null, so existing callers and tests keep compiling, and pass it through. The undo can then tell "not there" (status ok) apart from "couldn't search" and show the path plus the reason. KillHistory will return a Status. It tries both deletions even if the first fails, so one stuck file doesn't leave the other behind, and it reports the first failure. Its callers probably need a look so they can surface that failure.

Tests should pin two cases. A missing file gives false with an ok status. A symlink loop in the path, on POSIX only, gives false with a failed status.